Two ways an LDAP directory that misbehaves can take down or stall the server. First, if a directory connection dies and libldap then writes to the dead socket, the process gets SIGPIPE and exits. Second, if an ldaps directory accepts the TCP connection but never answers the TLS handshake, the login or lookup hangs with no end, and the configured timeout has no effect on it. Both cases should end with the usual clear "search failed" error within the timeout, and normal operation should resume once the directory is healthy again.

Today LdapConnection calls straight into libldap for connect, bind, search, changePassword, modify and, in the destructor, ldap_unbind_ext_s. libldap writes to its sockets without MSG_NOSIGNAL. So when a directory goes away, one of those writes raises SIGPIPE, and unless the process ignores it, that ends everything. Setting SIGPIPE to SIG_IGN process-wide would be the blunt fix. But the signal disposition belongs to the application, not to this library, so I don't want to touch it. Instead I'll block SIGPIPE on the calling thread for the length of each call, using an RAII guard.

The guard has some edge cases. If SIGPIPE was already pending before we entered, it isn't ours, and I leave it alone. Otherwise, before restoring the mask, I drain any SIGPIPE our call raised with sigtimedwait and a zero timeout, so it isn't delivered the moment the signal is unblocked. If the thread already had SIGPIPE blocked, I skip restoring the mask. The guard goes first in bind, search, changePassword and modify, and before the unbind in the destructor, so it covers connect() and the unbind too.

The second problem is the TLS handshake. libldap drives it on a non-blocking socket. When the peer accepts the connection and then says nothing, libldap keeps retrying with no deadline, so connect_timeout_ms and timeout_ms never apply. I considered other options: a network timeout option, or wrapping the whole call in a timer thread that calls ldap_abandon. Neither reaches inside the handshake loop. What does reach it is LDAP_OPT_X_TLS_CONNECT_CB, which fires as the TLS session is set up and before the handshake runs. In that callback I read the descriptor through LDAP_OPT_DESC and start a watch thread. The thread waits on a condition variable for up to _settings.nTimeoutMs, and if nobody releases it in time it calls shutdown(fd, SHUT_RDWR). That makes the handshake fail with an error, and the existing link-failure path turns that into a broken connection. I use shutdown rather than close, so the descriptor still belongs to libldap and can't be reused under it.

The watch needs a state struct: mutex, condition variable, done flag and thread. It lives in the header behind a unique_ptr, with watchHandshake and endWatch public so the callback can reach them; the header also needs <thread>. watchHandshake returns early if a watch already exists. endWatch sets the flag, notifies, joins and resets, and is a no-op when no watch exists. Each public operation holds a small scope object that calls endWatch on the way out, including on exceptions, since fail is noreturn. The destructor calls endWatch before unbinding. The callback's argument is `this`, registered alongside the callback in the constructor before LDAP_OPT_X_TLS_NEWCTX. I should check that the handle is not copied or moved, because the pointer has to stay valid.

A deadline left over from a handshake that succeeded is harmless, because every call ends its watch when it returns. A shutdown that fires just as the handshake finishes only produces a link failure, which then reconnects on the next call.

The test for a directory that is down or frozen should gain an ldaps mode with the CA file set. When frozen, it should log in twice: once on the kept connection and once on a fresh one that has to connect and handshake. Each attempt should fail with the search-failed code in under two timeouts plus slack. The "1500 ms" legend check stays only for the first attempt and only in the non-TLS modes, and logins should work again after the directory is unfrozen.